The prepared-report reader accepts any page size that is positive and at most 200 inches per side. That lets through absurd pages, such as a fraction of a point wide or many metres tall. Loading should reject pages smaller than about an inch or clearly larger than A0, so that malformed or hostile files fail cleanly.

Right now BodyReader::read pulls width and height through real(0, kMaxPageSide), where kMaxPageSide is 14400, which is 200 inches. It then only checks that both values are strictly greater than zero. So a 0.001 pt page or a 14400 pt page both pass and reach report.pageSizePt. Neither makes sense for a printed report, and the tiny case probably leads to degenerate layout or scaling further on. The upper limit is simply far too generous. I'll lower kMaxPageSide to 4000, which is a bit over A0's 3370 pt long side, and add a 72 pt minimum.

The upper bound is already enforced by real(), so it only needs the constant changed. The lower bound could also go into real()'s range, but real() probably treats out-of-range input as its own failure. I'd rather keep the explicit comparison and fail with std::nullopt. Because the check is written as !(width >= kMinPageSide && height >= kMinPageSide), NaN is still rejected as well. I should check whether kMaxPageSide is used elsewhere, for example when writing reports or in clamping, since the new limit affects that too. Tests should accept exactly 72 and exactly 4000, reject 71.9 and 4000.1 on either side, and reject NaN and zero.